The window layer cannot serve the classic MFC pattern a dialog uses when minimised. In that pattern the dialog checks whether it is iconic, paints its icon centred in its own paint handler, and hands back that icon when the desktop asks what to show while the minimised window is dragged. Today there is no paint or drag-icon hook, no iconic query, and no way to set a window's icon from an icon handle. Ported dialogs such as the applet's settings dialog need all of these to keep that code as written.

At present CWnd lets a handler react to focus, size, destroy and close, but WM_PAINT and WM_QUERYDRAGICON reach no virtual hook. SetIcon accepts only a QIcon, and nothing answers whether a top-level window is minimised. So the applet dialog has to load a QIcon directly, and it cannot use the usual iconic-paint code. I'll add virtual OnPaint and OnQueryDragIcon, dispatched from OnWndMsg. The base OnPaint does nothing, and the base OnQueryDragIcon returns null, so WM_QUERYDRAGICON answers 0 by default. IsIconic is true only for a top-level widget that is minimised. A free IsIconic(HWND) goes through FromHandle. A SetIcon(HICON) overload converts the handle to a picture and reuses the QIcon path.

The hard part is the paint itself. I'll route the widget's Qt paint event through a paint turn, and the turn records whether the handler drew through a CPaintDC. If the handler drew, the widget's own picture is suppressed. If it did not, the widget paints as usual. This way windows that don't override OnPaint look unchanged. Turns nest, because a handler can make another widget paint, so each turn keeps a link to the one outside it.

Tests should pin down several things. A non-drawing handler leaves the widget's green fill. A drawing handler puts a 32-pixel icon at (10, 10) at 96 dpi and hides the rest of the widget's picture. A CPaintDC made outside a paint turn, or with a null window, draws nothing. The drag-icon query returns the handler's icon, or null by default.